When the kernel refuses unprivileged namespaces, scripts run through the tracker are started as plain processes. Processes that a script leaves behind can then drift out of our tree and escape tracking. Every process a script spawns should stay reachable as a descendant of something we hold, even without namespaces.

Today ScriptNamespace::start always forks the holder with the NAMESPACES flags, writes the id maps, and mounts a private /proc. So it is useless where allowed() is false. The tracked path in run_tracked therefore uses ScriptProcess::start, and the tracker follows the leader's pid and a run marker in its environment. Any orphaned grandchild gets reparented to init or to some outer subreaper, and we lose it. The holder machinery (pidfd, lifeline, reaping loop) is almost what I need anyway. I'll make the namespaces optional through a Holding argument that defaults to IN_NAMESPACES, so existing callers don't change. In SUBREAPER_ONLY mode the holder forks with no namespace flags, skips the id maps and the /proc mount, and calls prctl(PR_SET_CHILD_SUBREAPER). It then goes on reaping until no process of the script is left.

The caveat goes in the header. Outside namespaces, killing the holder does not take the script's processes down with it, so ending them stays the tracker's job. That is why run_tracked switches to tracker.hold(holder, …) and asks for ending(run) after finish(). ScriptProcessTracker needs that new entry point, and probably a look at how it enumerates the holder's descendants. A test should start a script that double-forks and exits in SUBREAPER_ONLY mode. It should check that the orphan is still found under the holder and that wait_until_gone waits for it.